The batched forward pass of the pairwise aligner is slower than it needs to be. In each row's column loop, the gap carried from the left feeds into the cell value, and that value feeds the next column's gap, so every column waits on a long serial chain. The loop also updates the best score's row and column at every cell. Building the per-batch score profile redoes the matrix lookup and the "code the matrix lacks" check for every row of every lane. I want this faster, with exactly the same best scores and end cells per lane, in both the 16-bit and 32-bit paths.

At present `BatchForward` computes `f = max(f - h, left - gh)`, folds `f` into `x` together with the diagonal and `dv`, clamps `x` at zero on wide types, stores it, and makes it the next `left`. So the loop-carried path through `f` runs Subs, Max, Max, Max and, on wide types, one more Max. I want to carry the left gap from the cell value without its `f` term, calling it `xleft`, and apply `f` only for the stored value and the best. The identity behind this is that H's own `f` term adds at most `f - g - h`, which is never above `f - h` because `g` is not negative. So `f(c) = max(f(c-1) - h, x(c-1) - g - h)` is unchanged, and `f`'s own chain drops to two steps. Column 0 still starts at `x = 0` and `f = 0 - g`. Saturating Subs can only pin values at the bottom, which already sits under the floor.

The end row no longer needs a blend at every cell. Within a row, a strictly greater score can only make the end row `r`. So I take `best` before the row and blend `Set1(r)` once after it, whenever `best` went up. The end column is still blended per cell with a strict `CmpGt` on the stored value `v`. That keeps "first cell in row order" for ties, and the per-row `row` vector goes away.

For the profile, I plan to build one table per element type, once per `ForwardLanes` call. It holds each matrix row's scores against `batchCodes`, with missing codes scored 0 and an extra padding row. `FillBatchProfile` then copies a row for each lane, picking the padding row past the lane's length or for empty lanes. Both the 16-bit and 32-bit tables have to be filled after `batchCodes` is final.

Tests should compare against a scalar reference on:
- long gaps;
- ties in the best score within a row and across rows;
- lanes of different lengths and padding lanes;
- scores reaching 32767;
- the 32-bit path.